Applying recoil to the mouse aborts completely when the recoil files cannot be created in the device's data folder. I want it to push what it can: untouched guns as factory patterns, and any gun with neither file as an empty pattern, instead of failing outright.

Right now runRecoilApply takes the folder lock and then calls RecoilStore(...).initialise(), which copies the factory defaults in for guns that were never edited. If that returns false, the command fails with "the recoil files cannot be made in" plus the data folder path, and WriteRecoilData never runs. So one gun whose files cannot be made stops every gun from reaching the device. The better behaviour is to treat initialise as best effort and keep going. I could report the failure as a warning in the JSON output, but the write path can already cope with missing files, so I drop the check and say so in the comment.

This depends on WriteRecoilData really sending an empty pattern for a gun that has neither its edited file nor its factory file. I still need to check that, and I may need to change it so a missing file does not become a device error. A test should use a data folder where initialise cannot create a file and confirm the apply still succeeds. That gun should be written as an empty pattern while the other guns keep their factory data.